The settlement tick tests still check what the game shows by reading widget captions and visibility off the window's controls, such as the population label, the date caption and the tool buttons. The game now reports these as events. The tests should assert on the reported values instead, so that they stop depending on the widgets.

The Settlement fixture already keeps the events the game reports in `reported`, and it offers `Information()` and `InformationShown()` built on `LastReported` for the information kind. That helper gives back only the last event's text. The tick tests need the numeric `value` of events such as population, date month and toolUnlocked. They also need every occurrence in order, because one test runs two ticks and expects the population label to have gone from 0 to 9.

I'll add a small helper to the fixture. It takes an event kind and returns the values of all matching events as a vector of doubles, in the order they were reported. Returning the whole sequence lets a test pin down both how many events there were and what they carried. An empty vector then means "not reported at all", which the demonstration-mode test relies on. Fields other than `value`, such as the date's year, still have to be read from the events directly. The file needs `<vector>` included.